When a batch is decided on a destination day, the server later checks only that the day's dishes are unchanged. A change another writer makes to the menu header in between, such as its diners, goes unnoticed and is overwritten. The check should cover the header too, and refused days should be reported clearly.

Today `noteDaySeen()` takes no arguments and records a digest of the dishes only. The server's `checkDaySeen` compares that digest and nothing else, so the header's diners can change under a batch without anyone noticing. The server side now also digests a header entry for clients that send the day, and names the day and diet when it refuses. So the client has to feed the same facts into the digest. I am changing `noteDaySeen` to take whether the header was already there and the diners it held when the decision was made. A client of the earlier form still sends a digest of the dishes alone, and the server accepts it.

`overwriteClearing()` now returns bool, and that value is passed on to `storeBatch(bool cleared)`. With the server's `changeHeader` writing only the columns a batch changed, and only while they still hold the original values, the batch probably no longer needs to know whether a clearing happened. What to store can then follow the entries in `m_unsentEntries`, which carry their changes to the next batch. So both signatures drop the flag, and their callers need a look.

Tests should pin down three cases. Diners edited between the decision and the store make the day refused with the new message. An unchanged header passes. A day with no header yet is digested consistently on both sides.